The operations board can now raise several overlays: the blocked-queue resolution dialog, the replacement review, the save check before a waiting-game edit is written, the recovery alert, and the adjustment inbox. Their buttons do nothing today, because no page action reaches them. The inbox also docks over every view of the frame, so its actions must work whichever view is showing. A press from a page that still shows an older dialog or queue entry must never act on a different game. The operator should instead be told the queue changed.

Today the operations intents file has one table, kOperationsIntents, exposed through operationsIntents(). Each entry maps an action name to a small handler. The handler reads court and index arguments and calls into the session's court, matching or waiting-game commands. The session now owns a QueueResolution and a SafeEditing, and the screen now presents their prompt, review, save check, progress and recovery in dialogRegion. The screen also has an inbox flag. Nothing connects a page press to any of these, so the dialogs show up but cannot be answered.

I will put these actions in a second table, kOverlayIntents, exposed as overlayIntents(), and keep them out of the existing board table. The header already declares handleOverlay, which is meant to serve the board dialogs and the inbox whichever view is shown. The inbox is docked over every view, so tying its buttons to the board's own action handling would leave them dead on other views. Keeping two tables lets the screen try the overlay set first, independent of which view handle() is serving.

Every handler stays a thin call into the owning object: keep, take the fallback, review, choose a slot, confirm, and close go to resolution(); continue, save, leave recovery, and retry go to edits(). The inbox toggle and close only flip the screen's flag. Dialog state already lives in QueueResolution and SafeEditing, and I don't want the screen keeping a second copy of it.

Stale presses are the main risk. A resolution dialog belongs to one court. If the page still shows an older dialog for another court, a "keep" press must not answer the one that is open now. forOpenResolution does nothing when no prompt is open. When the press carries a court that differs from the open prompt's courtNumber, it calls showQueueChanged for the open court and drops the press. A press without a court argument is let through to the open dialog. The inbox has the same problem by index. inboxPlace requires court, index and match id. It reads the court's queue from session state and reports the queue changed when the index is out of range or the game there has a different id. Delete and search-from-inbox both go through it; search also closes the inbox before it opens the waiting-game editor at that place. Auto-fill only checks that its arguments are present and hands them to QueueCommands::autoFillFromInbox. That function already repeats the place check and also requires the game to still be needed, so a check here would be duplicated and weaker. For review-slot I drop a missing value or a negative slot before the cast to size_t, so a negative number never becomes a huge index.

Other parts still need a look. handleOverlay has to be implemented against this table, and escape has to behave with the new dialogs. The inbox region and the dialog templates need to emit these action names with court, index, match and slot arguments spelled exactly the same. The editor hooks on SafeEditing are already set and cleared in the screen's constructor and destructor.

Tests should cover the following cases. A resolution press naming a different court leaves the prompt open and shows the queue-changed message for the open court. With no prompt open, a press does nothing. An inbox delete or edit with a mismatched id or an out-of-range index changes no queue and shows the queue-changed message. A matching inbox delete removes exactly that game. Search closes the inbox and opens the editor on that court and index. A negative review slot is ignored. Toggle flips the flag and close always clears it.